Two queries on the trace plottable, showsNewestPoint and changedFrom, each carry their own copy of the check "is the view still exactly as the last draw left it". The copies can drift apart, so one query might trust a stale drawing that the other rejects. Both should decide staleness the same way, from a single definition.

Right now showsNewestPoint and changedFrom each check the same things. They test drawn_.valid and the presence of keyAxis() and valueAxis(). They compare both axis ranges against drawn_.keys and drawn_.values, compare clipRect() against drawn_.area, and compare series_.generation() against drawn_.generation. Any mismatch means the cached column data no longer describes the screen. I want that condition written once, as a private const predicate that is declared in the header with a short comment. Both queries then call it. showsNewestPoint still leaves early when series_ is empty, and I keep that check ahead of the shared call so it behaves as before. A shared helper fits better than having one query call the other, because the two return different kinds of answer: a bool, and an optional column.

The order of tests inside the helper matters. The axis pointers must be checked before range() is called on them, so I keep the pointer tests ahead of the range comparisons. Neither query's result should change. A test should pin down that both return false or nullopt after each possible change: either axis range moves, the clip rect changes, the series generation bumps, or no draw has happened yet.